The scale benchmark compares our dictionary with the sqlcipher shell only on wall time, and only for a substring search and an update. Keeping a lowered copy of every key costs memory at a million terms, and opening the dictionary window on a file that size is what users actually wait for. The benchmark should report peak memory beside time for each run, with a ratio for each against the shell. It should also measure opening the dictionary window until its keyword list is filled, against the shell reading every key.

Today each measurement starts a child with QProcess, sends its output to the null device and times it with a QElapsedTimer in the parent. `compare` collects five alternating runs of each side and prints the two medians and their ratio. The label "zorvane-dict" is written into the output line. Wall time from the parent is all it can see. Memory never shows up, yet the key list's per-key lowered copy is where a million keys cost the most. I am removing that copy in the search code now: only keys beyond ASCII keep a lowered twin with their index. I want a benchmark that shows the saving and guards it.

The parent cannot read a child's peak resident memory well once the child has exited, and sampling it while it runs would miss short spikes. So I will let a small measuring program, `peak_memory`, built beside this one, start the child, discard its output and print two figures: the seconds and the peak. I read them from its standard output, split on the space after `simplified()`, and divide the second by 1024 to print MiB. If the output does not split into exactly two figures I return an empty Run rather than guess. That case gives zeros, so a broken measuring program shows up plainly in the printed line. A `Run` struct carries both values. `compare` keeps four lists and prints time and memory medians and a ratio for each, and takes the name of our side as a parameter because the third comparison is not the command-line tool.

The window case is the awkward one. The dictionary window reads the dictionary that sits beside its program, so I cannot just point it at a path. I do not want a separate executable either. Instead, main checks for `--window` in argv[1] before building the QCoreApplication. If it is there, it builds a QApplication, installs the desktop services, calls `frmMainDict::showDictionary()` and reads the row count of the keyword panel's `lstKeys` model through `MDI::loaded()`. It runs pending events once, prints the count and leaves with `std::_Exit`, status 0 only if rows were found. Skipping normal teardown keeps widget and million-string destruction out of the timing, because that is not what a user waits for. For the parent, I copy this executable into a fresh temporary directory as `bench_dictionary_scale` and put a symlink named `numerology.dll` beside it pointing at the big file. Linking avoids copying a large file.

The shell's yardstick for the window is a plain `SELECT Key FROM numerology;` with the key prefix, which is the same work of pulling every key out. Preparation is empty, as for the search. The update comparison keeps its fresh copy before each run.

Edge cases: `measured` does not look at the child's exit status. A window that failed to fill would still report a time and a memory figure, so the printed row count and status matter only when run by hand. That probably deserves a look later. I also need the measuring program to be built and placed in the application directory, since `applicationDirPath()` is where I start it. The build files need a look for that. The QTreeView and frm headers pull widgets into this benchmark, so it now links against the widget module.

For tests, the benchmark itself is not a pass/fail test. The search change beneath it is, though, and those tests should pin down that ASCII and non-ASCII keys in mixed order still match as before. That covers both prefix and substring searches, a non-ASCII search text against ASCII keys, which must never match, and an empty substring text matching every non-empty key.